The rule for where a refracted background pixel comes from is written out three times: in refract_background's scalar loop, in the per-pixel fallback of the packed-row code, and, as a mask-and-gather version, in the AVX2 row. The copies have to be kept in step by hand. The rule should live in one place that every path uses, with no change to the picture that comes out.

Today refract_background, for each column, takes dx from the field row and dy from the row below. It skips the pixel when dx is negative or above 255, when both are zero, or when dy is outside -256..255. It then looks up tx and ty in refraction_table, builds an index into the picture taken as one long line, and drops it if it falls outside FIELD_CELLS. refract_pixel in the packed-row code repeats the same steps against the widened int32 entries. I want a single inline function in the header, next to WideRefractionTable, that returns the source index or -1. Both refract_background and refract_pixel can call it. Because it reads the wide table, refract_background has to fill `wide` every time and not only when `packed` is true. That costs one widening per call, which is cheap next to the per-pixel loop. refract_row_avx2 keeps its vector path but now takes the table struct and gathers from its entries.

The rule must come through exactly the same. The negative-dy row flip, the wrap past the right edge into the next row, and the bounds check of from >= 0 and below RIPPLE_FIELD_W * RIPPLE_FIELD_H are the parts to watch. That holds as long as FIELD_CELLS equals that product, which probably needs a quick look. The caller's later from_y/from_x check against the surface size stays as it is. A test should compare the scalar and AVX2 rows, and the unpacked path, pixel for pixel over fields with edge slopes of 0, 255, 256, -256 and -257, including shifts that cross the top, bottom and right edges.